Error and info messages about the settings file (failing to write the defaults, failing to read, failing to change the default game) put the raw settings path into the log line. A path containing a line break or other unprintable characters can split or garble the entry and mislead whoever reads the log. Every logged path should be shown in a form that stays on one readable line.

In create_default_settings, open_settings and write_default_game, each failure message passes settings_path.c_str() straight into format_text, so whatever bytes the path holds reach log_error unchanged. A user's home or data directory can legitimately contain a newline or control character. The log then shows a broken or spoofed-looking line that is hard to copy back into a shell or file manager. The cause is that nothing in the message path prepares the path for display. It is not specific to this file: the same bare .c_str() pattern turns up wherever a path is logged.

I route every logged path through one shared display helper, path_for_line, probably declared in the platform header, instead of escaping inline at each call. That keeps the rendering in one place and lets every other site that logs paths (load_settings, the game listing, game file reads and writes, folder validation) use the same form. The stored and used path stays untouched, because only the text handed to format_text changes. Reasons such as reason.c_str() are not paths and pass through as they are. A test should pin down that a settings path with an embedded newline yields a single log line, and that an ordinary path appears exactly as before.